Today a list can only be filled with a fresh copy of the query's cells, one cell at a time. That means every requery copies all the spell and school text again. We want a list to show the tables a query read as they are, with its columns drawn from more than one table. The user must still be able to sort, edit, remove and add rows in the list, and none of that may ever reach back into the tables that were handed over.

Right now showQueriedRows takes one flat list of cells and moves it into the model through setCells. For a spell list the query produces a spells table (name and level) and a schools table, and we stitch those into one flat list before the list sees them. That copying is the cost I want to drop. The model should instead take the blocks as they are, together with a map saying which block and which column each list column comes from. ListViewModel::setBlocks does that, and a second showQueriedRows overload passes the blocks through. I'll move the shared work into a helper that takes a fill callback, so both overloads keep the same behaviour: signals are blocked, the sort is forgotten, the first row is selected and the counts are shown.

The risk in sharing is writes. A sort, an edit through setText, removeRowNumbers or an appended row must not change the blocks the caller still holds. Qt's implicitly shared QList should give copy-on-write, provided the model detaches or keeps its own row order and edits, rather than writing into the shared data.

The test builds two blocks of different widths: spells with two columns and schools with one. It maps three list columns from them and checks the rows first. Then it sorts by level descending, edits a school, removes a row and appends one. It checks the list's final rows, and also checks that both original tables are unchanged. Sorting by column 1 also confirms that sorting looks through the column mapping.